The site administration tool accepts any text as an AR application version. Both when creating a company and with set-ar-version it stores whatever is typed, even "banana". set-ar-version also writes a version for a company ID that may not exist. A bad version or an unknown company then ends up in the site catalogue unnoticed. The tool should refuse a version that is not in the ERP's form (two digits and a letter, such as 53A or 55A) and refuse unknown companies, with a clear message.

Right now the create path sets version to "55A" when it is empty and otherwise takes it as given. That one string becomes the version of CS, GL, BK, TX, AR, IC, and CP when payroll is on. set-ar-version trims and uppercases its second argument and passes it to s.setApplicationVersion with no check on either argument. A typo is stored silently. I can't tell from here what setApplicationVersion does with an unknown company, so it needs a look, but the tool should not depend on that. I'll add one helper next to number() that trims, uppercases, and matches ^[0-9]{2}[A-Z]$. On failure it calls usage() with the bad text and examples, the same way number() reports a bad --periods. Both paths will use it, so "55a" with spaces still becomes "55A".

The empty default "55A" stays and skips the check. In set-ar-version I validate the version first, then call the existing requireCompany on the uppercased ID before writing. That way a bad version is reported even when the company is also wrong, and nothing is written in either case. Tests should cover lowercase and padded input being normalised, three-digit or letter-less forms being rejected, a missing company being refused, and the stored value being the normalised one.